Reading GB18030 text should be faster, without changing any result. Today every input goes through the general-purpose library decoder, which is probably more costly than needed when a text is mostly ASCII and two-byte characters. The common two-byte characters should be handled directly. The output must stay exactly the same as before for every input: any two-byte character, mixed texts with four-byte characters, malformed or truncated input (still a null string), and empty input. Users should see no difference except speed.

As far as I can tell, `Gb18030Codec::decode` now hands the whole byte array to the library's GB18030 decoder and returns a null string when the decoder reports an error. That is correct but general. Most real text is ASCII plus two-byte characters, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. I want a fast path for that case. I will build a lookup table for those pairs once, and fill it by asking the library's decoder about each pair. I don't want to hand-write a mapping, because a table derived from the decoder cannot drift from it. Anything the fast path cannot settle goes back to the library: four-byte sequences, where the second byte is an ASCII digit, and malformed input. That path keeps today's null-on-error behaviour.

The edge cases are where the two paths meet. A trail byte of 0x7F, a lead followed by a byte below 0x40 such as 0x20, and a lead byte left dangling at the end must all still come out null, not half-decoded. The four-byte form starting with a digit must not be caught by the table. Empty input must still give an empty string. I also need to check that every pair in the table range decodes cleanly in the library. If any does not, the table has to mark it so that the result still matches.

The tests should pin the fast path to the library. One test goes through every lead and trail pair, wrapped between ASCII bytes so that context handling is exercised, and compares the result with a stateless `QStringDecoder`. A second test covers a four-byte character on its own and mixed with a two-byte character and ASCII, the three malformed cases giving null, and empty input.